Saving the library rewrites the two list files, their backup copies in Docs/ and both copies of the tree file. Each file waits for its own flush to disk, one after another, so saving is slow on a slow disk. Saving should wait for the disk once for all of these files. It must still keep each file crash-safe, replace the files in the same order as now, and raise the same error messages. If a step fails, what the earlier steps wrote stays in place and nothing after it is touched.

Today `GuardarLibreria` runs its steps one at a time. `CopiarAnterior` copies each list to Docs/, `EscribirLibros` and `EscribirDocumentos` rewrite the lists, and `Arbol.Guardar` writes the tree twice. Each step goes through `EscribirSeguro`, which writes a temporary file, calls `fdatasync`, closes it and renames it over the destination. The cost is the serialized `fdatasync` per file. The simplest fix, dropping the sync for the Docs/ copies, would weaken the crash guarantee, so I keep one sync per file and run them together instead. I split `EscribirSeguro` into a part that creates and fills the temporary file and a part that syncs, closes and renames it. A grouping class collects prepared temporaries, issues all the `fdatasync` calls at once on threads, and then renames in preparation order, stopping at the first failure of a non-optional file. Its destructor closes and unlinks any temporary never put in place. `EscribirSeguro` itself keeps its behaviour by calling both halves in sequence.

To use this, the list writers need to hand back their bytes, hence `LibrosEnBytes` and `DocumentosEnBytes`, and the tree needs a way to give its serialized bytes, which still needs a look. Each prepared file keeps its own error handler, because the tree step raises "No se puede crear el archivo %1" when creation fails, while list steps raise the system error. Backup copies are optional and their failures are ignored. If a preparation fails, I first confirm what is already prepared and then throw. Tests should pin that a failure at a given step leaves earlier files renamed and later ones untouched. They should also check that no temporary files remain, that a failed Docs/ copy does not stop the save, and that the right step's message is raised.